The platform interface has methods named DeleteFile, RemoveDirectory and MessageBox. These collide with macros in <windows.h>, so the header has to undefine those macros and depends on include order. The methods should get names that cannot clash with Windows macros, so any translation unit can include both headers safely.

Today the platform header undefines DeleteFile, MessageBox and RemoveDirectory, relying on <windows.h> having been included first. If a file includes them the other way round, or pulls in <windows.h> later, the macro turns a call like fs->DeleteFile into DeleteFileA or DeleteFileW. That breaks the override, or hides the Win32 API from code that needs it. Undefining macros inside a public header is also a side effect on every includer. Renaming the virtuals to names Windows does not define, DeleteFileAt, RemoveFolder and ShowMessage, removes the problem at the source. Then the #undef block can go.

This is a pure rename, so every override and call site has to move together. That means the Win32FileSystem and Win32Dialogs implementations, the archiver's dialogs_ calls, the install helpers, and the test fixture's temp-directory setup and RemoveTree cleanup. Any fake or faulty file system used in tests probably overrides these too and still needs a look. The real test is the build: with override on every implementation, a missed name fails to compile rather than silently splitting.